Continuous preview and export of large recordings, such as 3840x1920 H.264, use too much memory. A reader may run ahead of the render progress by enough frames that many decoded pictures sit waiting to be drawn, and each one is about 11 MB at that size. The decoder's own thread pools also hold several frames per thread. The reader should stay only a few frames ahead, which is still enough to keep drawing fed. The reader tests should keep checking the back-pressure behaviour without depending on one hard-coded lag value.

Today the reader tests hard-code a lag of 20 frames. The silent-renderer test reads the range 0 to 21, reports progress 0 only at frame 0, and expects 22 frames before subreaderFinished fires once. The wake test expects frames 0 to 20 before the reader sleeps. After that, either a progress report releases frame 21 or a cancel stops the read at 20. All of these numbers come from Reader::kRenderLag being 20.

I am lowering kRenderLag to 4. Each held frame keeps a full decoded picture, and decoding runs many times faster than drawing, so a large lead costs memory and buys nothing. Alongside this, the reader's FFmpegReader gets a fixed decoder thread count instead of FFmpeg's per-core default. Both places that create the FFmpegReader, open and ensureInput, need to go through one helper so neither misses the setting.

I could replace 20 with 4 in the tests. Expressing the bounds through Reader::kRenderLag is better, so the next tuning does not break them again. The range end becomes kRenderLag + 1, the silent case expects kRenderLag + 2 frames, and the waiting frames are range(0, kRenderLag). The wake case lets through range(0, kRenderLag + 1), and the cancel case ends at range(0, kRenderLag). The comments that say "frame 21" should describe frame kRenderLag + 1 instead. The sequence reader test that waits for frame 120 in the second file needs the same treatment, using 100 + kRenderLag.

The edge to keep in mind is the off-by-one in the wait condition. With progress 0, frames 0 through kRenderLag pass and frame kRenderLag + 1 waits, so the range 0 to kRenderLag + 1 covers exactly one held frame. In the silent case the reader gives up after the wait limit and still reads that frame, which is why the count is kRenderLag + 2. The tests should keep pinning down three things: the reader holds exactly at the lag boundary, it sleeps without CPU ticks or context switches while held, and it resumes or stops cleanly on a progress report or a cancel. Those checks hold for whatever value the constant takes.